When a device write runs long, the user can press Cancel in the window, but the gateway never learns of it and carries on. A device that answers too slowly also has no clear reply of its own. The window should be able to stop its own gateway request, and both outcomes should come back as distinct replies, so that the user is told plainly what the device now holds.

The link protocol header has reply codes. kReplyDone is "1", and every other code aliases a catalogue text identifier, so the window can turn any reply into words with uiText. I need two more outcomes. The first is a stop the gateway makes itself because the device is too slow for the operation to end within its bound. The second is a stop the window asked for over the local channel. For the cancel, the catalogue already has CanceledByUser, so kReplyCanceled can alias it like the other codes do.

The too-slow reply gets no catalogue entry. I give it a plain numeric code, "35900", and the window words it itself in a replyText helper, so I need to reword the header comment that says every code except Done is a catalogue id. The gateway side also has to change. It needs a cancel handler on the presence server that answers waiting window requests with kReplyCanceled and flags the running, unbounded one to stop. The dialog needs a request wrapper that forwards a Cancel pressed before the gateway has taken the request. Tests should check that replyText maps "35900" to the too-slow wording and that a cancelled FileToDevice still reports what the device holds.